When the console calculator cannot compile an expression, it prints only a bare numeric error code next to the marked text, e.g. "error 7". Users have no idea what 7 means. The message should also say in words what went wrong, taken from the engine's own description of that code. Where the engine has no description, the message should look the same as it does now.

Today the compile-error handler in ConsoleRun's constructor captures only `this`. It writes "tarnucalc: the engine cannot compile this text (error N):" and then the marked faulty text, so the code stays a bare number. The engine has an `errorText(code)` lookup; a test elsewhere expects code 7 to give "illegal character, or a token that cannot stand here". The lookup may return null, so I add ": " plus the text only when there is one. An unknown code then prints the old line unchanged. I capture a pointer to the engine in the lambda. Keeping the reference parameter itself would outlive the constructor badly only if the engine dies first, and the controller already holds it. The pointer keeps that assumption explicit and cheap.

While here, applySettings calls `view_.setChecked` with magic indices 2, 9 and 8. I replace them with the named `Check::KeepZeros`, `Check::ConvertOperators` and `Check::MoneyText`. The tests that used `setChecked(9, ...)` need the same rename. A test should pin the message for a known code and the fallback for a code with no text.